The client's directory search can read vCard files, keep recent contacts and query LDAP, but it cannot ask a CardDAV server, and many users keep their contacts on one, for example a Nextcloud. ZelphoDirectory.conf should accept one or more CardDAV servers. Each gets a URL, a user, a password and an optional CA file. Since names and passwords travel with each request, the URL must be checked: https should always be allowed, and plain http only to this computer or when the user writes "http://" deliberately, in which case the user is warned.

The header describes ZelphoDirectory.conf and the DirectoryConfig it parses into. That struct holds the vCard paths, keepRecent, the LDAP settings, the folder the file came from, and a flag for a file that holds a password and is readable by others. There is nowhere to put CardDAV. Numbered groups fit because the INI format already groups by name. So I add a CardDavConfig struct with url, user, password and caFile, and defaulted equality so the dialog can compare settings. DirectoryConfig gets a vector of these, ordered by group number. [CardDAV] counts as 1, and [CardDAV 2], [CardDAV 3] and so on follow. A group without a URL is left out. The parser probably gathers the servers in a map keyed by number, so a group written twice becomes one and the order comes out right. I bound the numbers so odd group names do not count.

URL policy lives in a single function, checkCardDavUrl(url, english), so the parser, the dialog and the search all apply the same rule. It returns whether the URL is acceptable, a plainHttp warning flag, the normalized URL and a one-line reason in English or German. A URL with no "://" gets https put in front, while something like "ftp://x" keeps its own scheme and is refused. The function also refuses URLs with no host and URLs that carry user info, because credentials belong in their own fields. http to localhost, 127.0.0.1 or ::1 is accepted without the flag. http to any other host is accepted but flagged.

The warning about a readable file holding a password now has to cover CardDAV passwords as well as the LDAP one. Tests should check the schemeless prefix, the rejected schemes and user info, the localhost cases against the plainHttp flag, the empty input, group numbering and merging, URL-less groups being left out, and the order of the servers.